The preview-from-the-window benchmark can hang. If the preview dialog is shown and dismissed while the click is still being handled, the loop that waits for the window to close never ends. Each iteration should finish even when the window appears and closes that fast.

Each iteration of BM_PreviewFromTheWindow starts a timer and clicks the preview button, then runs a local QEventLoop until the watch callback fires. That callback records the iteration time and queues a reject on the dialog and a quit on the loop. If the dialog is shown from inside click(), for example through a nested event loop such as exec(), the queued quit can be delivered and the dialog closed before untilClosed.exec() is ever entered. Then exec() starts fresh with no quit left pending and blocks forever.

I'm keeping the queued invocations, because a direct quit or reject inside the event filter would act on the dialog while it is still being shown. Instead I record in a local flag that the callback has already run, and I skip exec() when it has. I don't reset the flag per iteration, since it is declared inside the loop body. A test should cover both orders: a dialog shown asynchronously after click() returns, and one shown and closed within the click. In both cases the iteration has to finish and report a time.